The LWE set-up benchmark carries its own copy of the counting-then-emission loop and its own counter reporting. Other set-up benchmarks need to run the same two passes and report the same way, and copies of this code will drift apart. The benchmark should run the passes and report its counters exactly as every other set-up benchmark does. It should also report the number of pattern entries and the time per entry. The pass check should catch an emission that writes a different number of pattern entries than counting sized for.

Inside its timing loop, LweSetUp builds the model, sets its dimensions and runs its assignments. It then resets m_stLastGroup, runs SetUpEquations while sampling eqx::heapStats allocations, and sizes the rows and cols buffers from nonZeroCalls plus m_nNonZeros. Next it clears equations, sets the pattern window, runs JacPattern, and compares the emitted count with the counted one. After the loop it publishes equations, time_per_equation and counting_heap_allocations. None of this is specific to LWE apart from the factory and the component count, so it belongs in one shared place that every set-up benchmark includes.

I'll move the pass sequence into a header-only helper in bench, set_up_passes.h. It takes the model, the two buffers and a tally struct, and returns false when the passes disagree. A second function writes the counters. The tally keeps equations and entries from the last run, and it sums counting allocations over all runs so that kAvgIterations still yields a per-pass figure.

Moving the code lets me tighten the check: emission must also write exactly as many pattern entries as were sized, using patternEntriesWritten. I'll add pattern_entries and time_per_entry alongside the existing counters. The benchmark then keeps only the model lifecycle, and it includes the helper instead of heap.h and model.h directly.

The rows and cols vectors stay outside the loop so their capacity is reused between iterations. The error string passed to SkipWithError stays the same. Tests should confirm that the existing Args 10, 50 and 200 still run without skipping, and that equations match what the benchmark reported before.